ReviewSyncModel writes dismissal reasons that arrive from other computers into a process-wide feedback store, and it also offers a global shared()/setShared() accessor. Tests and benchmarks cannot give it their own isolated feedback store. The model should write reasons to a store its owner hands it, with no hidden global state.

Right now the default `recordFeedback` is a free function that calls the static `FeedbackStore::record`. The header also defaults `preferences` to `AppDataScope::defaults()`, and the .cpp keeps an `installedReviewSyncModel` pointer behind `shared()`/`setShared()`. So every test harness that builds a model shares one global feedback store and depends on global app data. I'll have the constructor take a `FeedbackStore` by value, placed after `preferences`. The store is moved into a mutable lambda that becomes `recordFeedback`'s default, so a test can still replace the recorder as it does today. `preferences` loses its default value, which means `AppDataScope.h` is no longer needed in the header. I'll drop the global accessor as well. Any caller of `shared()` probably needs checking at the composition root.

Every construction site has to change. The test harness builds `preferences` and `feedbackStore` as members, with the store wrapping a `CoachingPolicyStore` over those preferences and the manual clock. Member order matters here: `preferences` must be declared before `feedbackStore`, and both before `model`. The interruption test reuses the harness's members. The benchmark uses the system clock. Tests should confirm that a reason synced from another computer lands in the injected store and in no global one.